AVIF files with more than 8 bits per channel, such as 10- or 12-bit ones, come out only as 8-bit RGBA pixels today. The extra precision is lost. The decoder should also keep the samples at the file's own depth, RGB or RGBA depending on alpha, so that tools using the image see real 10-bit values (0..1023). For 8-bit files it should only record their sample format, as other deep decoders already do.

At the moment decodeAvif asks avifImageYUVToRGB for an 8-bit RGBA raster in out.pixels. It then runs its opaque-row handling, and anything deeper than 8 bits is lost at that conversion. Other decoders probably already fill out.samples through allocateSamples with a SampleFormat, so AVIF needs to do the same. I plan a helper, keepDeepSamples. It allocates channels as 3 when opaque and 4 otherwise, with the depth taken from d.image->depth. The type is U16 above 8 bits and U8 otherwise. For 8-bit files it stops after allocating, so the format is described but no second copy is made. For deeper files it sets up a second avifRGBImage from avifRGBImageSetDefaults, with an RGB or RGBA format, rgb.depth equal to the file depth, pixels pointing into out.samples.data, and rowBytes of width × channels × 2. A conversion failure goes through the existing failure().

I convert a second time from the YUV image that is still held, rather than widening the 8-bit result, because widening would invent no precision. Doing it in libavif keeps the output consistent with the 8-bit path: same matrix, same range, same chroma upsampling. I call it right after the first conversion, before the opaque loop, while d.image is still valid. Tests should decode a 10-bit AVIF with and without alpha. They should check the channel count, that depth is 10 and the type is U16, and that the values exceed 255. For an 8-bit file they should check that the format is recorded. Whether allocateSamples counts against any memory budget probably still needs a look.